When splitting conditions into lessons fails, the warning shows only the database's bare reason, such as "磁盘已满", so the user cannot tell which operation failed. Every failure should give exactly one warning that begins "分解条件失败：", and should leave no lessons behind and the timetable state unchanged.

The existing test only checks that the last prompt contains "磁盘已满", which fits a warning that passes the database error through as it is. The scheduler run is getting one lead, "自动排课失败：", in front of every database failure it shows. I want splitcona to do the same with "分解条件失败：", on both its write and read failure paths. I still need to look at the splitcona code to find every place it warns. A failed read of the conditions table also needs a test, and I suspect it is not handled cleanly today.

In this school-level suite, I tighten the disk-full case to a startsWith check on the prefixed text. I print the actual prompt on failure so a mismatch is easy to read. I add an unreadableConditions case that renames the cona table so it cannot be read. That test should pin down that the prompter's full text list is exactly one entry, "分解条件失败：no such table: " followed by the table name, which catches a doubled warning. It should also check that no lessons appear and that curzt stays 0.